Today every painter takes the raw SDL screen surface and the view cache, and it also changes game state while it draws. Drawing should be split from the game logic: painters get only what a frame shows and draw onto one drawing target. The game loop and benchmark should draw through that target, and tests should be able to pick which target they draw onto.

At present the run loop builds a ViewCache next to the loaded assets and passes screen, assets, cache, game state, io and the frame input to draw_screen on every frame. Each painter works straight on the SDL_Surface, and some reach into GameState and Io. For example, draw_title_menu starts the music and advances the animation, and the high-score painter reads the score file. That mixes side effects into drawing, and it fixes the drawing target, so the drawing cannot be swapped or compared.

I will make draw_screen the frame step. It applies the music rules, reads the score file and advances the animations, then passes a plain scene struct to a paint_* function that draws through a Canvas. In the loop I build the canvas once with fast_canvas(screen, cache), after the cache exists, so it lives for the whole run. I do not build it per frame, so the cache carries across frames as it does now. The benchmark builds its canvas outside the timed loop for the same reason. The test fixture keeps a canvas_ onto its screen and still exposes cache(). Tests should check that the fast canvas paints the same pixels as the plain one.